Keyboard handling in our modal windows is inconsistent. The alert and the file chooser each handle Return and Escape their own way, and other windows ignore those keys. A key can also fire a button that is disabled or hidden. Nothing shows which button Return will press.

Every window should behave the same. Return presses its default button and Escape presses its cancel button, or closes the window as its close button does. Disabled or hidden buttons must never fire. The default button should look distinct. Alerts that replace or delete something must not confirm on Return.

Right now WindowComponent ignores keys and doesn't take keyboard focus. AlertWindow keeps its own defaultButton and cancelButton and overrides keyPressed. Without a cancel button, its Escape calls hide() directly. FileChooserWindow asks for focus itself and maps Escape to cancel() and Return to chooseSelectedFile() without checking okButton's state. Neither checks whether a button is enabled or visible, and neither marks the default button visually. Any other subclass gets no key handling at all.

I'll move this into WindowComponent. It gets setDefaultButton and setCancelButton, held as SafePointers so a deleted button just reads as null. It also takes focus and has one keyPressed, so keys bubbling up from any focused child reach it. A key press goes through buttonClicked, not straight to hide() or a subclass method. That way each subclass's own override still decides what a click means. For example, FileChooserWindow already treats the close button as cancel(). When there is no cancel button, Escape clicks the close button the same way, even if that button is hidden. pressIfUsable skips disabled or invisible buttons. If the cancel button exists but is unusable, Escape is still consumed and does nothing; it does not fall back to closing. Return without a default button returns false, so it can propagate. The default button is marked through a component property, and isDefaultButton lets the look and feel draw it. I still need to check that the look actually reads it.

AlertWindow and FileChooserWindow drop their own keyPressed and just register buttons. Yes/No, Yes/Cancel and Replace/Cancel now default to the non-destructive choice. Tests should cover these points. Return and Escape fire the right button. Disabled or hidden buttons don't fire. Escape without a cancel button reaches the subclass's close handling. Reassigning the default clears the old button's mark. Return on a Yes/No alert answers No.